When rows leave the list, because it is cleared or trimmed to its line limit, the current row keeps its old position even if that row no longer exists. When new lines arrive later, the current row can land on some unrelated line. The current row should always be a real row: move it to the last remaining row when rows disappear, and keep it there as lines return. Owners also want an OnSelect hook on the listbox that they fire themselves. Clicking inside the list must never fire it.

The current row lives in `current_`. `UpdateRowCount` shrinks `selected_` and adjusts the selected count when rows go away, but it leaves `current_` unchanged. Suppose row 6 of 8 is current and the list is cleared. `current_` still says 6. After four lines are added, that 6 is still out of range. After more lines it points at whatever line happens to sit there. Trimming has the same problem.

I will clamp `current_` in `UpdateRowCount` to the range from 0 to `RowCount() - 1`, with a floor of 0. Every path that removes rows goes through that function, so the fix needs no per-caller bookkeeping in `ClearLines` or in the trimming code. An empty list then holds 0. The existing test still expects `ItemIndex()` to report -1 once the list is cleared, so that report probably comes from its own emptiness check, and I need to confirm it still does. Because the clamp only moves the row down when rows leave, adding lines later does not move it back up.

The test runs two cases through one loop. Each case resets to eight lines with row 6 current, removes rows, then adds four lines. Clearing should leave the current row at 0. Trimming to four lines should leave it at 3. I am also adding `OnSelect` for owners. The multi-select click test should count its calls and pin the count at zero, so the list never fires it by itself. Separately, the horizontal range must follow pane resizes, which needs its own test in the general listbox tests.